The job tracker's interface takes loose pieces of a job: a file name, file identity, number, outcome and a "settled" flag. Every caller has to unpack its job into these, and the journal entry is assembled separately in several places. The tracker should work from the job itself and from what was actually done to its file. Then recovery, normal finishing and the journal all describe a job the same way.

Today reserveNumber takes fileName, FileIdentity and number. endJob takes fileName, an int outcome and a bool fileSettled, and rememberUnmarked takes all four pieces. finishHandedOverJob builds a Job field by field and passes finishJob a lambda that fills a JobEntry through journalEntryOf and intendedAction. It then reports the mark itself. The bool "settled" loses information the journal needs: whether the file was deleted, marked or left unmarked. So actionTaken has to guess it back from the file. I want markOrDelete and finishJob to return a FileAction, with the job carrying its own fileName. The tracker then takes a Job plus that action.

reserveNumber, endJob and rememberUnmarked become Job-based, and endJob takes a FileAction in place of outcome and bool. NotMarked is the case where the file gets remembered. The header needs JobEntry.h directly now that endJob takes a FileAction. discardRows should build its entry from the restored job with FileAction::None. Callers of endJob and reserveNumber elsewhere still need a look. Tests should pin down the following. A NotMarked job is remembered under its file name and number. A Deleted or marked job is not remembered. An interrupted job is journalled with no file action.